Two test files each carry their own copy of the helpers that count the process's open descriptors and its mappings of a given file, and the copies have drifted: one matches a path anywhere in a maps line, the other only at its end. The tests should share one definition so their counts agree.

Today the concurrency test defines OpenDescriptors and MappingsOf in its own file, and the held-mapping test defines them again. The descriptor counters are identical. The mapping counters are not. The concurrency copy uses line.find(path), so any maps line containing the path counts, including a file whose name merely starts with that path. The other copy counts a line only when it ends with the path. I take the suffix form as the single rule. It ties a count to exactly that file. One edge case is a mapping of an unlinked file, where the kernel adds a marker after the name. The suffix form would then miss it, so I should check that no test relies on counting such mappings.

I make both helpers static members of BoardTest, declared in its header and defined next to ClearTrace. Both fixtures then call them without qualification. ConcurrencyTest derives from BoardTest directly. BoardApiTest probably does too, which I still need to confirm. BoardTest's source now needs the dirent and fstream includes, and the two test files may no longer need theirs. The test that pins this down: a file whose path extends the board path must not be counted as a mapping of the board, and the counts taken before and after an operation still balance.